The qvx command line covers only info, send, clock, discover, live intervals, config and export. Most of the sensor's other features can't be reached from it: live events and actuation, downloading and erasing stored data, listing buffers, starting a study, the diagnostic tools (terminal, acquire, pll, memory), and checking or installing firmware. The command line should offer all of these. Misplaced or missing options should be refused before anything reaches the sensor. Erasing should need explicit confirmation, and a firmware image should be read and recognised before any upload starts, so a mistake cannot cost data or leave a sensor half-flashed.

Today ParseCommand accepts only "live intervals" under live and throws "unknown command" for anything else outside the known set. CheckCombination ties --count and --log to live intervals alone. SetFormat accepts text, tsv and json. The "no command given" message lists only the seven existing commands. For each new feature I need three things: the command words, its options, and a rule in CheckCombination for where those options are allowed.

I'm splitting the parsing into small helpers. ParseLive maps intervals, events and actuation to their Command values through a table. ParseFirmware handles check, upload and update. ParseStoredCommand covers download FILE, buffers, erase and study, and returns false for any other name, so the final else still reports "unknown command". The tool commands are probably best parsed in their own unit through IsToolCommand, ParseToolCommand and ToolOptionMisuse, which return an error string. That unit still needs writing or checking. An alternative is one long else-if chain in ParseCommand, but that would bury the stored-data rules among unrelated ones.

The option rules carry most of the weight. --mode is valid only for download and accepts incremental, normal or recovery. --yes is valid for erase and for firmware upload and update. --download-first is valid only for erase. Download is also allowed here because the download command fills download_path itself from its FILE word. Erase without --yes or --download-first is refused, with a message that says how to proceed. --interval (5 to 999999999) and --memory-overwrite (on/off) are valid only for study, and study without --interval is refused because study_interval stays 0. --count now also works for live actuation and memory. --log works for live intervals and live events, and --counts works only for live events.

For the memory command I'm reusing --format for hex, dec and char, stored in tools.format, instead of adding a separate flag. That keeps the command line small. The cost is that those values bypass the text/tsv/json table, so ToolOptionMisuse probably has to reject hex, dec or char on commands other than memory. I still need to check that. I'm also widening the --format error message to mention the memory values.

For firmware, giving both --dsp and --fpga, or the same one twice, fails with "give one image". --no-reboot is valid only with an FPGA upload. The upload path reads the file and runs RecognizeHexFile as part of CheckFirmwareOptions, at parse time. I could defer that check until after connecting, but then a bad or wrong-kind image would surface only after the handshake had begun. Checking it before any connection is made means nothing is sent for an unreadable or unrecognised file.

Several other places have to follow. CliOptions needs the new fields, Command needs the new values, RunCommand needs the dispatch cases, and the Run* declarations must exist. The log-open error should say "event" for live events, and the help text needs updating. Tests should cover each misuse message, erase refused without confirmation, study refused without --interval, --mode outside download, both images at once, an unrecognised hex file, --no-reboot with --dsp, and --format hex landing in tools.format while leaving the output format unchanged.